In the Gantt demo, the flags on delivery milestones look blurry or blocky next to their labels on high-DPI displays. The flag is a small fixed-size bitmap, so it never matches the sharpness of the text beside it. The flags should be drawn crisply at any device pixel ratio and should pick up the milestone's colour. The task bars also show only a name and progress. A real planning tool would also show who is working on each task, so bar labels should list the task's assignees. That makes the demo look like a credible plan.

The demo now builds a 12 × 12 bitmap in AddFlag. The bitmap has a white background, a dark grey pole, and a rectangle of kMilestone as the pennant. The demo adds it masked to a TImageList owned by the gantt and hands that list to the gantt with SetImageList. Delivery milestones use stsImage with image index 0, and the others use stsRomb. Because a raster image is scaled to the device pixel ratio, the flag goes soft or jagged while the font stays crisp. It also hard-codes its colours, so it ignores the entity's colour and the window theme.

My fix is to draw the flag myself rather than supply a larger or multi-resolution bitmap. The demo already has a user-draw hook, SetOnUserDrawTime, which paints progress bars for stsUser tasks. I will switch delivery milestones to stsUser and branch inside that callback. The callback has no separate style argument, but milestones are the only items given a fixed size (SetFixedSize(12)). So e->FixedSize() > 0 is a cheap test that tells a flag from a progress bar. I should probably confirm that no other stsUser item sets a fixed size. The image list and AddFlag then go away completely.

DrawFlag takes the rect and a colour. The pole is a 2-pixel-wide fill two pixels in from the left, tinted from clWindowText toward clWindow with DemoTint so it follows the theme. The pennant is a five-point swallow-tailed polygon filled with the entity's colour and outlined in Darker(colour, 20). Wrapping the drawing in xo::TSmoothEdges, from the newly included plDisplay header, gives antialiased edges. I am assuming that type does what its name says, and I still need to check its contract. Because the canvas brush and pen carry state between calls, I set the brush style, pen mode and pen width explicitly. That way the pennant does not inherit whatever the progress-bar path left behind.

Edge cases are about small rects. The pennant width is the rect width minus 4, clamped to at least 4. Its height is two thirds of the rect height, also clamped to at least 4. With a 12-pixel fixed size at ratio 1, the pennant is 8 wide, and the clamps only matter if the rect shrinks. The notch sits at two thirds of the width and half the height, so the point order must trace the outline without crossing itself. The early return keeps the flag path from reaching the progress arithmetic, which reads UserIntegerReference, a value milestones never set.

For labels, I will add DemoAssignees to the plan module. It picks one or two names from a fixed team, chosen deterministically from the task id by a multiplicative hash, and returns empty for non-tasks or ids ≤ 0. Here I append it after the progress with a middle-dot separator, and only when it is non-empty. The grid form demo gets the same kind of label. There the separator is appended unconditionally, so I should confirm every entity that reaches that code path is a real task with an assignee. Otherwise a dangling dot will show.

Tests should pin down a few things. DemoAssignees should be deterministic for a given id, return one or two distinct names, and return empty for summaries, milestones and non-positive ids. A render test should check that delivery milestones no longer depend on an image list. It should also check that the flag paints within its rect at ratios 1 and 2, and that progress tasks still draw their done portion. Labels should contain the assignee suffix only when there are assignees.